In the editor's unit dialog for Rennick serial units, the only place to name a port is the "Port Name (COMx)" field. The configuration file stores that COMn name, but on this platform a serial line is a device path such as /dev/ttyUSB0. The editor gives no way to say which device a port stands for, so the mapping has to be put into the registry by hand. The dialog should show the device a port currently maps to and let the user pick one of the machine's serial devices or type a path. Saving should then record that mapping in the registry, where the server reads it, while the file continues to name only the COMn port.

Today frmPLC builds its serial fields as the port name line plus the baud, parity, data, stop and flow choices. fields() copies those into DeviceFields, and apply() builds the device and accepts the dialog when replaceDevice or addDevice succeeds. Nothing touches the port-to-device mapping. EditorSession::writeTo stores only ConfigFile in the registry after writing the XML. So a port like COM3 falls back to whatever the server derives, which is probably /dev/ttyS2, and the user cannot change that.

I'm adding an editable combo, cmbDevice_, below the port field. It is shown only for serial units, like the other line settings. Its choices come from a small local helper. That helper lists /dev/serial/by-id first because those names stay stable across replugging, sorted, then /dev/ttyUSB* and /dev/ttyACM* sorted together as one list. Both directory reads use an error_code, so a missing by-id folder just yields fewer entries. The combo stays editable so any full path can be typed.

The mapping does not belong in the file. The test expects the XML to contain <com>COM3</com> and no ttyUSB0, so the device travels in a new DeviceFields::device. The form fills it and the session keeps it. I won't write the registry from the dialog. Cancelling the dialog, or closing without saving, must not change what the server reads. Instead the session holds chosenDevices_ until the next save, and storeRegistryValues writes them next to ConfigFile. chooseSerialDevice marks the configuration unsaved. It ignores an empty device and one equal to the current mapping, so reopening a unit without changes does not dirty anything. apply() calls it only after the unit was actually added or replaced, with the committed com and device.

For display, setFields uses the stored device when there is one. For a Rennick unit with no stored device it asks session_.serialDevice(fields.com). That answer is the unsaved choice, else the registry, else the ttyS fallback. When the user types a different port name, textEdited refreshes the combo to that port's current device, so the shown path always matches the port until the user picks another. Using textEdited rather than textChanged keeps programmatic fills in setFields from overwriting a stored device. Validation needs a look too. The test expects a device path in the port field to be rejected with a hint toward "Device path", and a relative device name to be rejected as not a full path. That probably lives in deviceFromFields or its checks.

The test should pin down a few things: the proposal for COM1 with no mapping is /dev/ttyS0; both validation messages appear; and after adding R1 on COM3 with /dev/ttyUSB0, reopening it shows /dev/ttyUSB0 while the registry is still empty. After saving, the registry's ports key holds /dev/ttyUSB0 for COM3 and the file names only the port.